The pips argument does not follow pybind11's rules for a list of int. With conversion off (the methods), pybind11 refuses a generator, set, dict view, map or zip, but our reader consumes it anyway. The sequence walk is also private to the pip loader, so other code cannot read pips the same way. I want one documented behaviour, matching pybind11 exactly, for every entry point that takes pips.

Today `PipArray::load_sequence` gates on `object_is_convertible_to_std_vector` and then, for anything that is not a `py::sequence`, builds a tuple from the iterable without looking at `convert`. A method call with no-conversion therefore still drains a generator, which pybind11 would not do. The loop itself is repeated three times: a `PyList_CheckExact` path that rereads the list's current length because an element's `__index__` can resize the list, a tuple path, and a generic iterator path. `read_pip` also keeps its own copy of the `make_caster<int>` fallback. I would hand the shape decisions (str and bytes refused, non-sequence iterables taken only when `convert` allows, reserve the length, visit each element) to the shared sequence reader in module/sequence.hpp. I would route the int fallback through `internals::load_as_pybind11`, so neither piece drifts from pybind11 here again.

Then `load_sequence` becomes a call to a pips reader that is exposed in the header for other callers. That reader clears its output first. If it fails, `count_` is set to 0 so a failed load leaves nothing stale, and an `error_already_set` raised while reading still propagates. I still need to confirm that the shared reader walks a list against its live length the way the old loop did. The header comment has to be updated to say that `convert` governs both the element conversion and whether a generator is accepted. Tests should check these cases: a method given a generator or set raises pybind11's TypeError; a function with conversion on accepts them; str and bytes are refused; a list that an element's `__index__` shrinks does not overrun; a Python exception raised mid-read comes through unchanged.